Descriptors now carry a per-type rollout, with waves and a start or a halt, plus a critical mark. Nothing yet proves these are covered by the descriptor signature. Someone could loosen the waves of a signed release, for example widening it to everyone at once, and no test would notice. The update should then be refused.

The key-list test for DescriptorsNeedTheListsThresholdAndAnExpiry already covers a table of ways a descriptor goes wrong: not enough signers, an expired descriptor, a missing expiry. Each case is paired with the error text the update run must report. Publishing now writes a rollout element for each type that has one, holding start and waves or a halt, and the reader parses it back through ReadRollout. The signature check probably runs over the descriptor bytes. I want a case that holds the signature to that coverage for the new element.

I'll add a table entry that publishes with both keys and a patch rollout of 1@300d, built with qb::ParseWaves. The entry then rewrites that text in configinfo.xml to 100@0m, which is the same length, and writes the file back. The expected failure is "signature of the update". The case asserts that the waves text is found before replacing it, so it cannot pass trivially. The test file needs the Rollout header for TRollout and ParseWaves.